The suspend dialog has no test covering which subjects it offers when an issuer is to be suspended or unsuspended. Only issuers belong in that list, because brokers and the exchange have no securities of their own to suspend. Nothing pins this down today. A future change to how participants are loaded could put them in the list, and a user could then send a suspension for something that is not an issuer. A test is wanted that covers both issuer kinds. While in the file, its includes and over-long lines should follow the project's formatting.

The existing tests drive the dialog through `fw::test::runModal`. One of them checks that an issuer chosen in the dialog goes out by its code ("ISS1", shown as "Issuer One") on record 142. None of them looks at what the subject list holds for `kSuspendIssuer` or `kUnsuspendIssuer`. The rule that only issuers may be offered there is therefore unprotected.

To make the test mean something, the participant table has to contain non-issuers. The fixture probably seeds only issuers, so I add three rows through `ParticipantTable().AddRec`. One is a broker ("BRK1", type "BROK") and one is the exchange ("EXCH", type "EXCH"); these must be left out. The third is a new issuer ("ISS3", type "ISSR"); it must be included. That third row shows the dialog really filters on type rather than returning some fixed set. I fill the `szCode`, `szName` and `szType` fields of `ParticipantRec` with `std::strcpy`. All the strings are short literals, so they should fit the fields, though the field sizes are worth a quick look.

I then loop over both kinds, giving each its own fresh `CSuspendDlg` with `m_nKind` set. Inside the modal script I read every entry of `IDC_SUSP_SUBJECT` through `itemCount` and `itemString`, and then cancel. The order in which the combo fills is not something I want to depend on, so I sort what was collected. The result is compared against "Issuer One", "Issuer Three" and "Issuer Two". The first and last are probably the fixture's own issuers. I stream the kind into the failure message, so a failure says which of the two kinds went wrong.

The test also needs to confirm that cancelling sends nothing, so at the end it expects `Sent(142)` to be empty. If the names were compared as a set instead of a sorted vector, a duplicated issuer could slip through. The sorted vector also catches duplicates. A structured binding over a braced list of `std::tuple` keeps the three rows compact. This needs `<tuple>`, and `<algorithm>`, `<cstring>` and `<vector>` cover the sort, the copies and the collected list.

The rest is formatting, kept consistent with the neighbouring dialog tests that get the same treatment. The header list is reordered so the dialog header sorts after the resource ids. Two long `EXPECT_EQ` lines and the `golden` definition are wrapped to the column limit. None of this changes what those tests check.

The test should pin down three things. For both issuer kinds, exactly the issuer-typed participants appear. Brokers and the exchange are absent. Nothing is sent on cancel. If the dialog currently lists every participant, this test will expose it, and the fill code will need fixing before it passes.